The table page prints an unconditional debug line, "Countrycode 1", every time it retranslates. It cannot be switched off per area and clutters the output. The sources are also being sorted into subfolders, and the export code is being split. The table page should follow that new layout. Its diagnostic should belong to a named "kelmora.table" logging category, so it can be turned on or off like the other areas.

Right now GUI_DataTable::retranslate ends with a bare qDebug() that prints "Countrycode 1" and recordFormatNo(). It fires on every language change, and nothing filters it. The other pages are moving to per-area categories: chart, csv, window and serial each get their own Q_LOGGING_CATEGORY with a QtInfoMsg default. So this page gets an lcTable category named "kelmora.table", declared in the anonymous namespace, and the line becomes qCDebug(lcTable). With the QtInfoMsg threshold, the debug message stays quiet unless a rule enables it. The text stays the same, so anyone grepping for "Countrycode 1" still finds it. QLoggingCategory replaces the QDebug include.

The includes also have to follow the move to subfolders: table/, reader/, files/ and frame/. The CSV code now lives in files/csvwriter.h. chooseExportFile is gone from that file, so the page also needs table/exportfile.h. I'm assuming the file dialog helper moves there, but I still need to check that it does. The test sources that include gui_datatable.h need the table/ prefix as well. A test should check that building with the new include paths works. It should also check that the message is silent by default and shows up when "kelmora.table.debug=true" is set.